The test input generator has no inputs on which many earlier sources tie for a copy. The copy search can be wrong about which of several equally long matches it picks, and today's shapes would not catch it. I want new input shapes of that kind: ones where every short string recurs everywhere, ones where flipped and plain repeats tie, and ones where all three copy kinds tie. Both the round-trip tests and the index tests should use them.

Today `makeInput` only knows Random, FewSymbols, Runs, Alternations, Tiles and Mixed, built stretch by stretch in its main loop. None of these forces many sources to tie. The new shapes go after Mixed in the enum. Mixed picks its parts with `below(5)`, so it never draws them, and existing seeds keep their outputs. TwoValues {00, 01}, ThreeValues {00, 01, FF} and Palindromic {00, FF, 18, 7E} each draw every byte uniformly from a small pool. A small `drawFrom` helper does that. Palindromic uses bytes that are their own bit-reverse, so flips and repeats tie. Mirrored builds two 16-byte tiles from `rows`. Each time it emits one of the two tiles, in one of four forms: as is, mirrored with `referenceBitReverse`, backwards, or both. That gives ties for all three copy kinds.

These shapes fill the whole input up front. The existing loop then finds `out` already full and adds nothing, so I don't need to fit them into the part loop. One edge case: Mirrored appends whole tiles and can overshoot `size`. I still need to check that the end of `makeInput` trims the output to `size`. The round-trip tests should run the new shapes against the reference, with a shorter longest length because the reference is slow on them. The index tests should check the longest and nearest source of each kind against a plain scan.